Closing the program ("Bezár") exits at once, even when tables still have unpaid, not deleted orders. Staff can quit by accident with guests still seated and not realise anything is pending. The program should ask before quitting, say how many tables still have unpaid orders, explain that the orders are kept and can be continued at the next start, and make "No" the default answer. If no table has unpaid orders, or the database cannot be read, quitting should go ahead without a question. Separately, the F4, Shift+F4 and Ctrl+F4 payment actions need hints that explain what each one does.

Today the main action definitions give "Fizet,szabad", "Hitelre" and "Szobára" only a caption and a shortcut, with no descriptive hint. Several neighbouring actions, such as "aAsztalTerkep" and "aMegbont", already carry one. Nothing in this module stands between the user and quitting. Orders live in rendelma, and a line still counts as open while fizetve = 'N' and torolve = 'N'. So the question "are there occupied tables?" reduces to counting distinct asztal values among such lines.

I am adding a free function, ConfirmQuit(AppContext&), next to the action definitions. The close path, and the tests, can call it without needing the window itself. It counts with SqlInt and COUNT(DISTINCT asztal), skipping the query if app.db is not open. If the count is zero it returns true. Otherwise it calls app.ui.ConfirmBoxDefaultNo with the table count, an explanation that the orders survive a restart, and "Kilépés" as the title. Because the default is "No", a careless Enter keeps the program running.

A DbError while reading must not trap the user inside the program, so I catch it and allow the quit. A closed database is treated the same way as zero occupied tables. Paid lines and deleted lines must be ignored, and two lines on the same table count as one. I still need to check where the main window's close or "Bezár" handling lives, and wire ConfirmQuit into it so that a "No" cancels the close. The new includes (Database, DbError, Dialogs, SqlHelpers) cover the calls this function makes.

For the three payment actions, I write hints saying what each does: cash settlement, settling on credit to a customer, and charging to a room. Each hint adds that the table becomes free afterwards.

The tests should cover four cases. With only paid lines, or only deleted lines, ConfirmQuit returns true and no dialog is asked. With two unpaid tables, the prompt names 2 and shows "No" as its default. Declining returns false and keeps the window open.